The in-memory test file system can only fail every create, one numbered write, or every rename. Drain, flush and close cannot fail at all. Because of this, the failure tests keep their own wrapping file system that duplicates the memory one. The memory file system should be able to fail any one kind of file operation, either at its n-th call or on every call. Tests should be able to tell whether the failure actually happened. Then all failure tests can share a single fake.

Today MemoryFileSystem has ad hoc knobs: failCreateWith, failWriteNumber with failWriteWith (defaulting to ENOSPC), failRenameWith, and a running writes counter. MemoryFile's flush and close always succeed, and it has no drain override. The failure tests need to fail flush and close as well, so they wrap the memory system in their own FaultyFileSystem with a separate openFiles count and per-op counters. I want one mechanism inside the header. An enum of the failable operations (Create, Write, Drain, Flush, Close, Rename), a calls array counting each kind, and a failOn(op, at, error) that arms one operation and resets the counts. Every file call goes through a single fault(op) that bumps its counter and returns the errno when it matches. An `at` of 0 means every call, which covers the old "every create" and "every rename" cases. A `fired` flag lets a test confirm the injected failure was reached rather than passing vacuously. Until failOn is called, nothing should fail, so failAt_ starts at -1.

Close should still mark the file closed and decrement openFiles even when it reports an error. Otherwise leak checks break. The destructor should only decrement, without counting a Close call. Rename should fault before touching the map. I also need to add <array> and <cerrno> to the header. Existing tests that set the old fields probably still need a look so they move to failOn. Tests should pin down that counts reset on failOn, that at-th counting spans all files, and that a failed close leaves openFiles at zero.